The lab's play driver is awkward to script. A "shot" event fails the whole run when no shots folder is given, and an "auto MODE" event sometimes wanders off to look at a random entrant's bracket screen before reaching its mode. Scripts should run cleanly without a shots folder, and "auto" should go straight to the asked-for mode.

Today RunEvent rejects "shot NAME" with "no --shots folder was given" when Options.ShotsFolder is empty. That means a script cannot take shots and also run without writing anything. Instead I'll always call WriteShot and let it keep nothing when there is no folder. I still need to check that WriteShot really skips writing on an empty folder rather than writing into the working directory. The event header comment should say "(if any)". In AutoBoard, the Pick(4) detour to an entrant's bracket is tried whenever ViewedStage differs from the stage, even while an "auto" event is driving. That adds a random side trip, and probably extra data loads, to a play that should be direct.

I'll limit the detour to the full autoplayer with no auto target set: Options.Auto is on and AutoTarget is below zero. Gating on AutoTarget alone would still let the detour fire in other callers that have no full autoplay. A test should run "auto battle" with a seed and no shots folder. It should pin down that "mode battle stage 1" is reached, that the exit status is 0, and that nothing new appears in the working folder.